Users can lay out and restore several depreciation reports, but the roll-forward of the asset accounts and its per-asset detail have no layout of their own. Both should be layout-managed like the existing reports, with file and help actions and a restorable default layout.

The LayoutMembers namespace holds one accessor per report layout, such as termoMov(). Each returns a function-local static LayoutMember that carries a name, a key, a group letter, a resource JSON path, the actions offered, a warning mode, a confirmation and the message shown after restoring defaults. The roll-forward of the asset accounts and its per-asset breakdown have no entries here, so the layout machinery cannot find them. I add two members in the same style: evolucao and evolucaoBens. They use group "D", point to :/depreciation/rollforward.json and :/depreciation/rollforward_assets.json, offer only {kFile, kHelp}, use Warning::None, and reuse kConfirmationB with "Layout Padrão Restaurado!". I keep them as two members rather than one with a mode, because each is its own table and needs its own default JSON.

Other work goes with this. Both JSON resources have to exist in the resource file. The members probably also have to be registered wherever the member list is enumerated, so that still needs a look. These reports are probably fed to the new spreadsheet writer, so the columns they declare should agree with what the Sheet gets. A test should check that each accessor returns the right key and that its resource path loads.